The installer starts extracting without checking whether the destination volume has room for the package. On a nearly full disk it fails partway and leaves a half-written install behind. It should compare the needed size with the free space first, refuse cleanly when it does not fit, and this should be testable without filling a real disk.

This header currently offers only file and folder helpers: existence checks, forced deletes, tree deletion and move-by-copy. None of them can ask how much room a volume has. The extraction path is going to compare the archive's declared uncompressed total against free space before writing anything. So I need a query that takes the install path, even when the destination folder does not exist yet. It should walk up to the nearest existing parent and ask Windows for the bytes available to the caller. It returns false when no parent can be asked, and the caller decides what message to show.

Tests cannot fill a disk. A scoped override that makes every query return a fixed number is simpler than injecting a callback through the extractor. It is non-copyable so only one lifetime controls the global state. The tests should cover the boundaries. Free space of one byte less than the declared total must refuse with a single error box and leave the destination folder uncreated. Free space equal to the total must install with no box. The header now needs cstdint for uint64_t.